When I hover over the bare desktop in the region selection overlay, nothing gets outlined. Clicking there chooses an empty rectangle, which the region frame then turns into a corner of the screen. Pointing at the desktop should act like pointing at a window that covers the screen: the whole screen should be outlined and chosen, and it should count as full screen.

Right now, besides when windows aren't clickable, `CSelRgnWnd::WindowUnder` returns `region::NoRegion()` in two cases. One is when the X server call fails. The other is when it succeeds but finds no window under the pointer. On release, `Finish(kChosen)` hands over whatever `candidate_` holds, so a click beside every window yields the rect {0, 0, -1, -1} with full_screen false. "No window found" really means the pointer is on the desktop itself, which covers the screen. So that case should return `WholeScreen(screen_)`, and hovering there then outlines the whole screen. A failed lookup, or Wayland where windows aren't clickable, should still give `NoRegion` during hover, because we honestly don't know what is there.

Even so, a plain press and release must never produce an empty rectangle. I'll add `ChosenRegion(candidate, screen)` to the geometry helpers: it returns the candidate when it is valid, and the whole screen otherwise. The Up handler applies it after `MouseMoveStep`. I use validity rather than emptiness because a one-pixel drag spans (5,5)-(5,5), which is valid, and it must be kept as is. The geometry test pins down three cases: `NoRegion` maps to the whole screen, a normal rectangle passes through unchanged, and a one-pixel span stays one pixel. The display test changes so that hovering beside the window outlines the whole screen, and clicking there chooses {0, 0, width-1, height-1} with full_screen true.